Converting a quaternion to a rotation matrix costs more than it should. Today the conversion is compiled out of line, so callers cannot inline it. It also copies the identity matrix and then writes the nine rotation entries one at a time, checking the matrix form inside the loop for every entry. Code that converts many quaternions pays for all of this. I want the conversion to be cheap and inlinable. For every input, in both matrix forms, it must still return exactly the same bits, with no drift in rounding and no change to signed zeros or NaNs.

Right now QvGeQuaternion::ToMatrix lives in the source file. It builds a 3×3 table r from expressions like 2.0 * y * y and 2.0 * x * y - 2.0 * w * z. It starts from a copy of QvGeMatrix::kIdentity, and in a double loop it writes r[i][j] to m(i, j) or to m(j, i), depending on columnForm(). The branch is decided once, but it is tested for every element, and none of this can be inlined at call sites.

I plan to move the function into the header as an inline function. It will compute the nine entries once, from pre-doubled components such as tx = 2.0 * x. Since 2.0 * y * y already parses as (2.0 * y) * y, writing ty * y is the same operation, so every entry should round as before. The bracketing of the diagonal terms stays the same too.

The matrix will then be built directly, as eight pairs of lanes, one pair per half row, through the private QvGeMatrix constructor that takes Double2 rows. That constructor does not exist yet, since the product code stores its rows directly, so this needs QvGeMatrix to add it and to make QvGeQuaternion a friend. The column form puts r[i][*] in row i, and the row form stores the transpose. That matches the old m(i, j) and m(j, i) writes, provided m(i, j) indexes e_[4i + j]; I should confirm that. The constant parts are literal 0.0 and 1.0 instead of values copied from kIdentity. Those are probably the same positive zeros, but I need to check.

I also need to check that the quaternion header can see the full QvGeMatrix definition and the double2 helpers. A test should compare the new conversion bit for bit against the old literal formula, in both forms. It should use random and special inputs: zeros of both signs, non-unit quaternions, infinities and NaNs. It should also check that the fourth row and column are exactly (0, 0, 0, 1).